When nimbrel-reg is given a bad command line, it fails with a generic syntax error and gives no hint about which word caused it. That is an unknown operation, an unrecognised option, or an unknown value type after /t. On longer add commands, users have to guess what went wrong. The error should point to the offending argument exactly as the user typed it. Separately, the common -h spelling of help should work alongside /?, -?, /help and --help, and the usage text should list the help forms so people can find them.

Today parseArguments converts every argv entry after argv[0] to a wide string with platform::fromUtf8. It then fails with ParseResult::InvalidSyntax in several places without recording why: when parseOperation returns nothing for the first word, when parseTypeName rejects the value after /T, and in the catch-all else of the option loop. The caller only learns that syntax was invalid. parseOperation recognises /?, -?, /HELP and --HELP after case folding, but not -H. usageText never mentions help at all.

My plan is to record the offending token in a new field, arguments.rejected, at each of those three failure points. I store the raw argv string rather than the wide word. That way the message can echo exactly the bytes the user typed, with no round trip back from wide characters. The index mapping needs care. words[j] corresponds to argv[j + 1], so the first word is argv[1]. In the /T branch, i has already been advanced by ++i when parseTypeName fails, so the type value is argv[i + 1]. In the else branch, the option being rejected is words[i], so it is also argv[i + 1]. One edge case follows from this. When /T or /D is the last word and hasNext is false, the else branch fires, and the option itself is reported rather than a missing value. That seems acceptable.

Some failures still leave rejected empty: no arguments at all, help followed by extra words, and a missing KEY. The caller has to handle an empty value and fall back to the plain usage message. The code that prints the error probably needs updating to show rejected when it is set, and the Arguments struct needs the new field. Both still need a look. Adding -H to parseOperation is a one-line extension, and I add a usage line listing --help, -h and /?.

Tests should check that an unknown operation, an unknown /t type and an unknown option each set rejected to the original argv text, with its original casing. They should also check that -h and -H parse as Help, and that rejected stays empty for an empty command line.